The lens and wave effect tests are too loose to catch regressions. The lens test only checks that pixels inside the box come from no farther out than themselves, and that at least some pixels moved. The wave test only checks sampled coordinates to within one unit, away from the edges, and only in one mode on one image size. A change to the refraction formula, to the aspect factors, to the edge clamping or to the second wave mode would probably still pass. I want tests that pin both effects to their stated formulas byte for byte. They should cover odd sizes, boxes cut by the image edge, refractions below 1, both aspects, both wave modes, and amplitudes large enough to reach past the edges.

The current lens test builds a coordinate image of 60 by 40 and runs LensRect with one centred box of 40 by 30 at refraction 2.0. It then asserts two things. First, pixels outside the box are untouched. Second, inside the box each pixel's source lies no farther from the centre than the pixel itself, plus one, and more than 100 pixels moved. The wave test fills blue with the column and green with the row counted from the bottom, then runs WaveRect in mode false with phase 30 on a 120 by 80 image. It compares the truncated source point within 1, skipping any sample whose source falls near the border. Neither test would notice a wrong sign on a small term, an off-by-one in the box, or a change in how the edges clamp. Mode true, tall images and clamped corners are never exercised at all.

I want to restate each effect independently in the test as a plain, step-by-step computation on a copy of the pixels. The test then demands exact equality with what the filter produces, instead of loosening the tolerances. A coordinate image limits channel values to 255 and makes interpolation blur the comparison. So I switch to FillRandom bitmaps and compare the whole byte buffer from Pixels. Exact equality is reachable because both the filter and the restatement truncate at the same points.

For the lens, the restatement clamps the box (X ± width/2, Y ± height/2) to the image. It measures u and v from the box centre at pixel centres, with v pointing up. It skips points outside the ellipse, using a strict less-than-1 test. It takes z as min(hx, hy) times the sphere height. It refracts each offset through the angle theta and Snell's law with n clamped to at least 1. It truncates the source into the box and clamps that to the image. The reference has to read from the untouched copy so that earlier writes don't feed later reads. The cases cover an odd-sized box and image, a box hanging off the bottom-left, and one off the top-right with refraction 0.5, which the max(…, 1) turns into no bending. They also include a box larger than the whole image.

For the wave, rows count from the bottom. Aspect factors stretch the shorter axis: ky = W/H when W > H, kx = H/W when W < H. The ring's sine uses r/(2·waveLength)·2π plus the phase in radians. In mode true the offset is scaled by |sine|·amplitude. Otherwise sine·amplitude is added to both offsets before dividing by the factors. Sampling is bilinear from a copy. The fractional part wraps into [0,1) for negative source coordinates, the integer corner clamps to 0..W-2 and 0..H-2, and each channel is truncated and clamped to 0..255.

The edge cases I need are square, wide and tall images, a very flat 64 by 9 image, and a negative phase. Amplitude 20 on that flat image pushes sources well past the corners, so the clamping and the wrapping of the negative fraction both get exercised. Every case runs in both modes. I use SCOPED_TRACE so a failing case names its parameters, since a single EXPECT_TRUE on the buffers gives no position.

I need the includes for std::clamp, std::numbers, std::memcpy and std::vector, and I'll check that the test file already pulls them in. I'll also check that the helpers Pixels, MakeBitmap and FillRandom exist with the signatures I'm using. If the filters turn out to differ from this restatement, for example in the rounding or in which copy they read from, then the test exposes that. I'll look into it rather than loosening the test.